A frame sample re-encodes its sampled frames every time it is asked for an estimate, even when it is asked for a size and quality it has already measured. A window that keeps its sample, and whose user flips a choice back and forth, pays the full encode cost again each time. Repeated questions should be answered at once, and the answers should not change.

Today `FrameSample::sampleBytes` works out the scaled canvas and the sampled rows. It then resizes each frame, or uses it as is when it is already that size, and calls `encodeSample`. From that cost it adds up the header and the per-frame bytes. Nothing is kept except `atSmallPass_`. So a size and quality asked a second time, such as a choice changed back or a bounce toggled, is encoded from scratch. I plan to split the resize-and-encode work into its own `measure` step that returns the size, quality, header and frame bytes. I will also keep the recent results in a small mutable list keyed on exact size and quality. When the list is full, the oldest entry is dropped first. The sample is already used by one thread at a time, so the mutable cache is the same kind of thing as `atSmallPass_`.

The key has to be the scaled size together with the quality. Keying on the long edge alone is not enough, because the row count comes from the sampled-row arithmetic. The key must match what was actually encoded. Errors from measuring must not be cached. The per-frame and header outputs must be filled from the stored entry, just as they are now. The test should ask at 768, then at the lowest quality, then again at 384 with the original quality. It should check that the lower quality costs less and that the repeated answer equals the first one exactly.